The YAML reader accepts texts of any nesting depth and any number of nodes. A deeply nested text, written as flow brackets or as indented block mappings, can run the reader far past any sensible depth. A handful of anchors and aliases, each copying the one before, can expand a few hundred bytes into billions of nodes. Either one can exhaust the stack or memory. The reader should refuse such texts with a clear error that gives the line: "recursion limit exceeded", or "the text holds too many nodes". An alias should count at the depth and size of what it copies. A limit should also hold when the nodes are spread across the documents of one text.

TreeBuilder turns yaml-cpp events into our Node tree. Sequence and map starts push onto open_, and close() pops the top entry and hands it to finish(). An alias looks up anchors_ and copies the stored Node whole, then resets the copy's line and column to the alias position. Nothing counts how deep open_ gets or how many nodes have been produced. An alias costs one event but can copy an arbitrarily large subtree, so the classic bomb of nine anchors, each after the first holding ten aliases to the one before, asks for about 10^9 nodes.

I'm adding two limits to the header: kMaxYamlDepth for nesting and kMaxYamlNodes for the total number of nodes. The depth check belongs where a collection opens. If open_ already holds kMaxYamlDepth entries, I throw a YAML::ParserException at that mark with "recursion limit exceeded". Throwing the parser's own exception type means the existing with_parser / at(mark) path formats the error with its line, the same way it does for the parser's own errors. The builder keeps its own explicit stack, so checking open_.size() is enough.

Aliases are the hard case for both limits, because the copy arrives already built. So each anchor should store more than its Node. Anchored keeps the node, how many nodes that subtree contains, and its height. Each Open entry records the budget count when it opened and the tallest child height seen so far. finish() then knows the subtree size as budget_.nodes minus first, and the height as child height plus one. When an alias arrives, I reject it if open_.size() plus the anchored height passes the limit. Otherwise I charge the anchored node count against the budget before copying. The charge has to come before the copy, or the memory is already spent by the time we object. The overflow check is written as nodes > kMaxYamlNodes - budget_.nodes so the addition itself can't wrap.

The budget can't live inside TreeBuilder, because next_document makes a fresh builder for every document. A bomb split across thirty small documents would then escape. I'll put a small Budget struct in parse_single_document and in parse_documents and pass it by reference through next_document. For single documents, the extra parse used only to detect a second document also charges the shared budget, which is acceptable. Scalars and nulls each count as one node of height 1 through start(), which now charges the budget. That means start() can no longer be static.

On the edge cases: the root mapping takes one level, so flow content can go kMaxYamlDepth minus 1 brackets deep inside "a: ". A block-indented text with kMaxYamlDepth nested mappings should pass, and one more level should fail. An alias height check of 1 + 30 + 100 must fail while 1 + 30 + 90 passes, which confirms that aliases count at their copied depth. Very long flow inputs, at 20000 and 1000000 brackets, also need to fail cleanly. I should check whether yaml-cpp's own scanner recurses on flow nesting before our handler sees the events. If it does, it probably raises its own "recursion limit exceeded" error, and that is consistent with our wording anyway.

The tests should pin the exact error prefixes "recursion limit exceeded at line" and "the text holds too many nodes at line". They should cover both the single-document and multi-document entry points, the nine-level bomb, and the bomb prefix repeated over many documents. The JSON strict parser is getting a matching depth guard alongside this, so the two readers' messages should line up.